When qlxctl streams or flashes a speed-position trajectory file, lines with text that is not a number are read silently. "abc;1" becomes position 0, and "12x34;9q" becomes 12 and 9. Nobody is told, so a damaged or wrong file can drive the axis without anyone noticing. qlxctl should keep reading such files the way the console always has, but it should name the offending lines on stderr. With --strict, accepted anywhere on the command line, it should refuse the file and send nothing. Separately, a file far larger than any trajectory should be refused without being read.

Today qlxctl's stream and flash commands read a trajectory file with the console's lenient parsing. Each value is taken as the number it starts with, or 0 when it starts with none, and nothing records that a value was not clean. So "abc;1" becomes position 0 speed 1, and "12x34;9q" becomes 12 and 9, all without a word. The parser probably needs to collect, as it reads, the line numbers where a value carried text beyond its number. It must not count blanks around a number as a fault. " 7 ;\t-8" is clean and should stay silent even under --strict.

I keep the lenient reading as the default and do not switch to rejecting, because the console GUI reads these files the same way and existing files depend on it. The GUI side is also getting messages for the same two cases. The console reports "第2, 3行（共2行）" for this same odd file, so the line list and count should come from shared parsing and not be rebuilt per tool. qlxctl only decides how to report. Without --strict it prints one warning line on stderr: "qlxctl: warning: FILE: text that is not a number on lines 2, 3 (2 in all), read as the number each value starts with (0 for none); --strict refuses such a file". The exit code stays 0. With --strict it fails with exit code 1, printing one line that ends "refused (--strict)", before any 7C/7D frame or flash frame goes out. The flag has to be accepted both before and after the command.

The size limit is a separate guard. A trajectory file over 256 MB is refused with "FILE is larger than 256 MB", checked from the file's size before any read. A sparse file resized to 257 MB makes a cheap test. Both stream and flash refuse it and send no frames.

Edge cases to handle: the first line "3;10" is the header, so the line numbers counted must be physical lines (2 and 3), not point indices. CRLF endings must not count as trailing text. The count "(2 in all)" matters once the list of lines is cut short for long files, so the wording should carry the total.

The tests should pin down several things. For stream in 7c7d mode, the points sent must be exactly 7C:0/0, 7D:1/0, 7C:0/12, 7D:9/0, 7C:0/5, 7D:5/0, proving the lenient values are unchanged. The stderr text must match exactly for both stream and flash. With --strict trailing the command, both must fail and the fake drive's frame count must stay zero. --strict before flash on a clean file with blanks must succeed with empty stderr. Both commands must reject the oversized file with no frames sent.